An occupancy detector is currently offered every move in its direction for the whole run, even while nothing it tracks can change. Segment detectors should pay only for the moves that can actually affect them. That keeps per-move cost low on long roads with many detectors, and the output must stay the same.

Today SegmentDetector's header says that an occupancy detector calls watchEveryMove() in its constructor, so its update(t) runs after every move of its direction. Detector::passCheck short-circuits on an every-move flag. An OccupancyDet only needs every move while it is unsettled. Once it is settled, a move matters only if it reaches the stretch from the entry to the exit, widened past the exit by the longest front vehicle's length. So I want the watched stretch to change during the run. A fixed stretch cannot express this, and an always-on flag wastes work. The detector widens back to every move whenever something unsettles it, and again at each step start via stepStarting().

The macro and micro kinds ignore moves between entry and exit, so they can report two point stretches. I am adding a protected helper, entryAndExit(), that both can return from watchedStretches(). The doc comment needs rewording to describe watchChangingStretch. A test should pin down that occupancy output stays identical, including for a vehicle whose step ends exactly on the entry or exit. Both ends are inclusive, so such a vehicle must still be seen.